The matches benchmarks pick the "typical" and "rare" third of a method's values by looking at a fixed window of the newest 100 draws. That window length is hard-coded for every method and every settings list, so there is no way to benchmark a selection built from a shorter or longer history without editing the shared header. I want each registered method to be able to say how many draws its selection statistics cover, while existing registrations keep today's 100-draw behaviour and keep their benchmark names.

Right now SelectThird lists all values of the statistic for the newest draw and calls CalcDraw for each draw from max(0, last - WindowLength + 1) up to last. It then stable-sorts the rows by Hits, descending for the typical case and ascending for the rare one, and keeps a third of them. WindowLength is a namespace-level constexpr of 100. BM_Matches calls SelectThird with only the stat, last and mostFrequent, so the window cannot vary per registration. RegisterMethod already takes a TRegisterOptions struct carrying a suffix and a Values flag, and that struct is the natural place for per-registration knobs.

I'll add a window argument to SelectThird and BM_Matches, and a Window field in TRegisterOptions whose default is the old value. RegisterMethod passes options.Window through RegisterBenchmark's extra arguments, the same way it already passes code and mostFrequent. I considered making the global constant mutable or adding a second overload that falls back to the constant. A mutable global would make all registered cases share whatever value was set last, and an overload would leave two paths to maintain. An explicit parameter avoids both. I'm renaming the constant to DefaultWindow, since it stops being "the" window length and becomes only the default value of the field.

For edge cases, the std::max(0, ...) clamp stays, so a window longer than the draw history simply starts at draw 0. A window of 0 or below would make the loop run no iterations, because the start index would be above last. Every row would then keep its initial Hits, and the third chosen would depend only on the stable sort's original order. I won't guard against that here, but it is worth keeping in mind. Benchmark names do not include the window, so two registrations of one code that differ only in window would need distinct suffixes to stay apart.

The registration file that builds Codes and OneColumnCodes uses designated initializers. I'll give it .Window = bench::DefaultWindow explicitly, so the choice is visible where the benchmarks are set up. Any other caller of SelectThird or BM_Matches probably needs a look too, because the signatures change. A check should pin down that the default window picks the same rows as before, and that a window larger than the history behaves like starting from the first draw.